The server takes every connection it is offered, with no ceiling overall and none per client address. Under a flood or a misbehaving client it can use up the process's file descriptors and stop serving everyone. Operators want both an overall limit and a per-address limit on open connections. The limits should be settable through QUILLET_MAX_CONNECTIONS and QUILLET_MAX_CONNECTIONS_PER_ADDRESS, with sensible defaults.

Right now load_config reads the TTL, body and answer limits from QUILLET_* variables and argv, then runs each through parse_number with an upper bound. The Config struct gains max_connections, which defaults to 0 and means "three quarters of the descriptor limit", and max_connections_per_address, which defaults to 512. I read both the same way as the other numeric settings. Each takes an environment default seeded from the struct's value, and each is parsed with a cap of 1ul << 24 so an absurd value is rejected. The total limit may stay 0, because the accept path probably resolves 0 to the descriptor-based figure. That resolution still needs a look, along with the code that sends the 503 and closes the connection.

A per-address limit of 0 would refuse every client, so rather than throw I clamp it up to 1. The answer limit takes the other approach and throws on 0. Clamping keeps a half-set value from breaking startup. If argv handling for these is wanted, it goes in the flag loop. Tests should pin down the defaults, an override through the environment, rejection above 1 << 24, a per-address value of 0 turning into 1, and a total of 0 staying 0.